The download-tool and browser candidate lists join the Program Files folder and the home drive and path with backslash-separated suffixes such as "\GnuWin32\bin\wget.exe" or "\Mozilla Firefox\firefox.exe". Outside Windows a backslash is an ordinary character in a file name, so these candidates can never match a real file there, even when the tool or browser really sits in that folder. The candidates should name files that can actually be found on every platform the program runs on. While this file is touched, its long lines should also be wrapped to the project's line width.

Today `downloadToolCandidates` and `browserCandidates` build their folder-based entries by appending literals like "\\GnuWin32\\bin\\wget.exe", "\\Internet Explorer\\iexplore.exe" and "\\Local Settings\\Application Data\\Google\\Chrome\\Application\\chrome.exe" to `programFilesFolder`, or to `homeDrive` plus `homePath`. `resolveFolders` fills `programFilesFolder` from the `ProgramFiles` variable when it names an existing directory. On Linux that folder looks like "/something", and appending a backslash suffix produces one long file name containing backslashes, not a nested path. Any existence check on that string fails, so those candidates are effectively dead outside Windows.

The fix I want is to join these suffixes with "/". Qt's file classes accept a forward slash as a separator on Windows too, so the Windows behaviour should not suffer, and on other systems the same string becomes a real path. I could convert with `QDir::toNativeSeparators` or build each entry with `QDir` calls, but the suffixes are constants, and writing them with "/" directly is the smallest change. A short comment in `downloadToolCandidates` should say why "/" is used, so nobody "fixes" it back to backslashes. The plain entries such as "wget.exe", "curl.exe" and the "/usr/bin/..." paths stay as they are.

Some edge cases. The home-based Chrome entry concatenates `homeDrive` and `homePath` with no separator between them. That matches the Windows convention where the drive is "C:" and the path starts with a backslash, so I leave that join alone and only change the suffix. A `homePath` that itself contains backslashes still depends on Qt treating them as separators, which only holds on Windows. The fallback "\\Program Files" in `resolveFolders` is still backslash-based, and it probably deserves a separate look, since it is the same kind of string.

Alongside this I rewrap the long lines in `folderOfProgram`, the `programFilesFolder` and `userFolder` assignments, and the candidate lists to the narrower line width. These are pure formatting changes with no change in meaning, and they match the rewrapping going on in the other files touched alongside this one.

For tests, `resolveFolders` takes an `EnvironmentLookup`, so a test can point `ProgramFiles` at a temporary directory. It can then check that `downloadToolCandidates` contains that folder plus "/GnuWin32/bin/wget.exe", and that the browser list contains the "/Mozilla Firefox/firefox.exe" style entries. A stronger test creates one of those files under the temporary folder and confirms that the candidate string resolves to an existing file through `QFileInfo`. With the old backslash form, that check fails on Linux.